When the main window sits on a secondary monitor, the full-screen preview still opens on the primary screen and is sized from the primary screen's metrics. It should cover the monitor the main window is actually on, at that monitor's size, so users on multi-monitor setups see the preview where they are working.

Right now FullScreenPreview only has setScreenBounds, which takes a width and height in device pixels. It divides them by devicePixelRatioF and places the dialog at 0,0. The callers in MainWindow feed it services_.screen->info(), which is always the primary screen. So the geometry is anchored at the primary screen's origin, and the size is primary-screen pixels scaled by whatever ratio the dialog happens to have. On a second monitor both the position and the size come out wrong. I'll add placeOn(QScreen*), which calls setScreen and then setGeometry with screen->geometry(). That geometry is already in logical coordinates with the right origin, so no ratio arithmetic is needed. A null screen is ignored.

Converting device pixels back through the dialog's own ratio would stay fragile when the monitors' ratios differ. Both call sites, thumbnailDoubleClicked and showFullPreview, should pass the main window's screen(). I'm keeping setScreenBounds for now. The main-window side also learns to re-compose page 4 when it moves to another screen. That is tested through setScreen with several screen metrics, checking the composed picture's size, the board's scaling and that the undo history is cleared.